After the program is suspended during a pause and then resumed (as with fg), it returns to single-key mode, but the "press a key" invitation is not shown again. The user sees no cue that a key is awaited. On resume, the invitation should be printed once more, on a fresh line, exactly once.

The test suspends the process during the pause and checks that the terminal mode is restored. It then sends SIGCONT and checks that key mode comes back and the output stays silent. Right now a resume does not print anything. The shell has probably written its own output onto the screen, so the user can't see that the program is still waiting for a key. The handler that re-enters key mode after SIGCONT also has to print the invitation again, prefixed with "\r\n" so it starts on a line of its own. The "\r" is needed because raw mode doesn't translate "\n".

I want the test to pin down three things. First, the text "\r\n" plus convite arrives after SIGCONT. Second, nothing further follows within 200 ms, which rules out a repeated print. Third, convite appears exactly twice in total across p.visto, once for the original pause and once for the resume. After that, pressing "k" should still reach the menu prompt with the original mode intact. Counting occurrences guards against the resume path printing the invitation twice, for example once from the signal path and once from re-entering the wait loop.